The randomized program texts used to compare the preview against the graphics unit never call bar3d, so its output is not checked. bar3d now accepts a depth and a TopOn/TopOff condition. The generator should produce bar3d calls so that random testing covers them as well.

In randomRoutineText, each step picks a case from pick(0, 12) and appends one routine call, such as setlinestyle, to the text. No case emits bar3d. That leaves the new drawing path untested by random comparison: the depth lines, the TopOn top edges, and a thick bar3d outline. I widen the pick to 0..13 and add a case 13 that writes bar3d with four corners in -20..660 and -20..500. Those ranges let corners fall off the screen and come in either order.

The depth argument is one of 0, random(40), random(3000) or 65535 - random(700). That covers depth 0, which has no back lines, plus ordinary depths and values that probably wrap or go far off-screen. The last argument is TopOn, TopOff or XK < YK, so a computed condition is exercised as well as the constants. The tests for the routine's argument conversion and its compile errors, and the fuzz grammar, are handled separately.